The glTF loader does not reliably load the scene a file designates. When a file names a default scene with the top-level "scene" field, that scene should be loaded. When the field is absent, the first scene should be loaded. Loading the wrong scene yields the wrong geometry and bounds.

The loader builds geometry by walking nodes and applying their transforms; the existing node-transform test depends on this. I still need to check how it chooses which scene's root nodes to walk. It probably always takes scenes[0], or walks every node no matter which scene it belongs to. Either way, a file with several scenes and a "scene" index gets the wrong content. The fix is to read the optional "scene" integer, fall back to 0 when it is missing, and traverse only that scene's nodes. An index that is out of range should probably be rejected rather than silently clamped.

The test uses one triangle mesh shared by two nodes, the second translated by 5 on x, with each in its own scene. With "scene":1, stats.lo.x must be near 5. Without the field, it must be near 0. That pins down both the explicit choice and the first-scene default.